The simulated camera has no calibration, so the generic camera's new calibration control cannot be exercised against it. Its coefficient operations and the flash path that saves and loads the calibration stay untested. The simulator should model a camera's calibration whenever its model describes one.

Today the simulated Camera builds optional models from CameraModel (profilometer, user LUT, PIO, user sets), each owned by a unique_ptr and exposed through a getter that returns null when the model lacks it. The calibration is the gap. The client side now wires a CalibrationControl into GenericCamera and hands it to the flash persistence, so the sim needs a matching CalibrationModel built from CameraModel::calibration. I follow the same pattern as the others: a forward declaration, GetCalibration() returning null without one, and a calibration_ member.

Member order matters. The calibration shares 0xF0F00420 and 0xF0F00F80 with the video registers, so I place it after them, and I note that on the member. It also has to sit before userSets_, which must come after every model whose registers a set holds. A test should check that GetCalibration() is null without the option and present with it. It should also pin down that the client reaches the model through peripheral 4 without breaking the video registers at the shared addresses.